Decoding base64url text (unpadded, URL-safe alphabet) is currently buried inside the feed signature check, which hand-rolls the alphabet check, character mapping and padding. The Base64 helpers should offer base64url decoding next to the existing standard decoder, so that logic lives in one place, can be reused and tested on its own, and signature parsing keeps accepting and rejecting the same text.

Today signatureBytes takes its text by value. It rejects empty text and any character outside letters, digits, '-' and '_'. It then maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and calls Base64::decoded. Finally it requires exactly Ed25519::signatureBytes bytes. checkSignature copies the sig string to call it. None of the URL-safe handling is signature-specific, so I am moving it into the Base64 module as a function taking a string_view. It rejects '+', '/' and '=' outright, because those would otherwise slip through the mapping as standard base64. Then it maps, pads and defers to decoded. signatureBytes shrinks to that call plus the length check and can take a string_view, so checkSignature passes get_ref and avoids the copy.

The subtle part is the alphabet check. The old code listed allowed characters, while the new function only bans the three standard-only ones. Any other stray byte, such as whitespace, is left for decoded to reject, and I need to confirm that it does. Empty input no longer fails up front, but decoding it should give zero bytes, which the size check rejects. Tests should cover a valid signature, text containing '+', '/' or '=', an empty string, whitespace, and an input that decodes to the wrong length.